Editing large files in the editor is slow and heavy on memory. The text and its per-character colours live in flat containers, so edits away from the end cost time in proportion to the document size. The undo history also keeps a full second copy of the text for every recolouring step, even though the text did not change. Typing and re-highlighting in big documents should stay responsive, and undo memory should grow only with what actually changed.

Right now `EditorModel` keeps `text_` as a plain string and `colours_` as a `std::vector<Colour>`. `RecordReplace` captures the inserted span with `text_.substr` and copies the colours with iterators from `colours_.begin()`. `Undo` and `Redo` hand `ApplyRaw` a raw pointer from `.data()`. `LinePainter` takes `model.Text()` and `model.StoredColours()` by reference and indexes them by absolute position. All of this assumes contiguous storage, and that assumption is the cost I want to remove. I am moving both buffers to a storage type that serves ranges through `Slice`. Colours become a byte string, probably one byte per colour. So the undo record and `ApplyRaw` take colours as a string rather than a vector or pointer.

For a recolour-only step, `removed` equals `inserted`, so keeping both doubles the text. When `changesText` is false I set `coloursOnly` and drop the inserted text. `InsertedText()` should then give back the removed text, and `Undo` and `Redo` read the length and content through it, never from `inserted` directly. The existing rule stays as it is: only text changes clear `redo_`. An empty replacement compares equal as well, so it also gets the flag, which is harmless.

The painter can no longer hold whole-buffer references. It asks for a `TextView` of just the line, indexed by column, and fetches colours per position with `StoredColourAt`. Tests should cover a few things. Undo and redo of a recolour must restore the colours and leave the text byte-identical. Undo and redo of mixed typing and recolouring must round-trip. Painting must be correct for lines that sit at the start, the middle and the end of the buffer.